The stage plot's traces ignore channel operation lists. A channel with a list is drawn from its raw stored samples, so the overview can disagree with the pages the user scores from. Every drawn sample should equal what the page view shows for that segment. That must hold when a list's windows or lags cross page boundaries, and from the first page to a window that ends partway into the last one. Reading must stay close to a plain pass over the file. A stop request must still end the work, and a truncated file must still be drawn as far as it goes.

Today the trace computation walks the records in large blocks and turns each drawn channel's stored int16 or float values straight into points. It uses the channel's stride, and `TraceX` and `TraceY` place each point. Nothing in that path applies a channel's operation list. Moving averages, integrals and additions of another channel are lost, even though the page loader applies them when it builds a page. The stage plot and the pages therefore show different signals for the same segment.

The obvious fix is to call the page loader for every page in the range and sample what it returns. That repeats work. The loader needs samples beyond a page's edges for windows and lags, so neighbouring records would be read more than once, and the benchmark goal of reading at most about 1.5 times a plain read would be hard to meet. I will keep a single forward walk over the records instead, reading each one once. Channels without a list keep today's direct path. Channels with a list are skipped there and built page by page, with the same page-channel logic the loader uses, so the two cannot drift apart. A shared per-second point writer with a skip mask keeps both paths producing identical X and Y values.

The edge cases are the ends of the range. With 12-segment pages and a 295-segment window, the last window segment falls inside a page that runs past it. That whole page has to be built, so 300 records are read, each exactly once. At the start the lists' windows reach back before the first page, and that must be handled the way the loader handles page 0. A stop request has to return the error text "Stopped". If the file is shorter than its header claims, I want a partial plot rather than an error. Drawing should end at the last full second read, and everything before that point should be unchanged.

The respiration search has the same gap, because it also reads raw samples. That path will get its own page-aligned check, including the case where automatic scoring sets lists on EMG channels that the respiration list reads. The benchmark needs a variant with a two-step list on one channel.

The test opens a 3000-second, two-channel file at 4 samples per second with a 2950-second window and sets small pages. It adds lists on channel 0 that read channel 1, then checks four things. Records read must be 300. Every drawn sample, scaled back, must equal `PageLoaderSegment` for all 295 segments on both channels. More than 20000 samples must differ from the raw values, so a no-op cannot pass. Finally, a stopped run and a file cut after 150 records must behave as described, the cut run giving 1500 seconds and matching early points.